The Telegram and WhatsApp chat-export import items in the plug-in's sources menu can only ask the user for a folder. Users need to pick either a single export file (Telegram's result.json, or a WhatsApp .txt or .zip) or a folder, through a dialog with a fitting caption and file filter.

The fake dialogs in the test fixture implement IDialogs with a folder chooser. That chooser records the owner window's title in FolderAskedBy and answers FolderAnswer, and there is also a save-file chooser. The chat-export items need a new IDialogs entry that lets the user pick a file or a folder, with a caption, a filter and one more string. The fake has to override that entry or the fixture probably won't build once the interface gains it. I make the fake record caption and filter joined by a pipe in a FileAsked list and answer FolderAnswer, so tests drive both choosers with one reply.

The test triggers the third and fourth entries of the sources menu, which are probably the Telegram and WhatsApp exports. It should check that FileAsked holds exactly the expected caption and filter for each, in order. It should also check that FolderAskedBy stays empty, so the old folder chooser is no longer used for these items, and that no import form appears.